The exhaustive scan over vectors outside a CodeStore (IvfFlat list members and graph nodes read in place from an index file) has its own scoring loop. It is meant to give the heap exactly what the CodeStore scan gives it for the same vectors in the same order. Keeping two loops in step by hand is fragile: a change to blocking, filtering, batching or similarity adjustment in one can silently make results differ between a store and records. One scanning loop should serve both, so that equal inputs give equal heaps by construction.

Today this header defines scan_records, a template over any Records type that offers size(), has_norms(), id(i), code(i) and, when norms are present, norm(i). It walks the records in blocks of kBlock = 256. When the type has stride() and there is no allowlist, it hands score_batch one strided block starting at records.code(start). Otherwise it gathers pointers for the ids the allowlist contains, or for every id when there is no allowlist, and skips a block if none pass. It then offers each id with similarity(metric, raw, norm) when norms exist, or the raw score when they don't. It returns early when n is 0 or packed_bytes_per_vec() is 0. The header comment promises that this matches scan_store in scan.h bit for bit: same kernel, same similarity, storage order. That promise holds only while two separate loops agree.

The root problem is the duplication itself. I want one loop that serves both. The generic template here already takes an abstract Records type, so the simplest route is to move it into scan.h as scan_records and have the CodeStore scan go through it too, probably through an adapter that exposes the store's ids, codes, norms and stride. I would rather move the loop than have this file call scan_store, because scan_store takes a CodeStore and wrapping records as a store would mean copying them or faking one. Moving the template keeps the in-place, any-alignment record reads (load_f32 and the byte offsets in MemberRecords) working unchanged. This header then includes core/search/scan.h and keeps only the record types and allowlist_for. Its comment has to say that records go through the shared loop rather than promise a parallel one.

Other work follows. scan.h has to take over the template exactly as it is: the requires-check on stride(), the allow == nullptr fast path, the empty-block skip and the early return. The CodeStore path in scan.h has to be rewritten onto it. The store adapter must say whether it has norms in the same sense the old scan_store did, or the similarity adjustment will change for stores. Call sites that used scan_records from here should still compile, because the name and signature stay the same. The std::min use probably moves to scan.h along with the loop, and the includes this file no longer needs can be checked afterwards.

Tests should pin down that a heap filled from MemberRecords equals one filled from a CodeStore holding the same vectors in the same order. They should cover with and without an allowlist, with and without norms, and sizes of 0, exactly 256, and counts that are not multiples of 256. An allowlist that rejects a whole block is worth a case of its own.